Two records test fixtures each carry their own copy of the same date-picking helper. The copies have already begun to differ slightly. Both fixtures should share one implementation, so that picking a date in a test behaves the same everywhere and a fix only has to be made once.

Today two derived test fixtures each define a protected pickDate. Each one clicks the date box, waits for a DatePickerDialog to become the top screen, sets the calendar's selected date, presses OK, and waits until the box's text equals RecordDates::registrationText(date). The copies differ only in whether the expected text is computed up front or inside the wait. Both fixtures probably derive from RecordsWindowTest, since it already holds shared helpers such as waitForCalls and toastTexts. That makes it the natural home for the helper, rather than a free function in some test utility.

In the header I declare the helper as protected and forward-declare QAbstractButton. QDate is included, although it is passed by const reference. The definition goes in the fixture's source file, which needs the record_dates, date_picker_dialog, QAbstractButton and QCalendarWidget includes. ASSERT_TRUE inside a void member works as before: it returns from the helper, not from the test. The two copies then have to be removed from the fixtures, and the existing date tests should pass unchanged.